The activity log hand-rolls its own loop for writing a full line to its file descriptor: retrying on interrupts, handling short writes, and recording failures. That logic belongs in one shared platform routine, so every writer in the project handles partial writes and errors the same way.

Right now `ActivityLog::Line` appends a newline and loops over `::write`. It retries when the call fails with `EINTR`. On any other negative return it stores `errno` in `error_`, and a zero return becomes `EIO`. Otherwise it advances `done` until the whole line is written. This kind of loop is easy to get subtly wrong, and other writers probably carry copies of it. I want one routine in the platform layer, next to `same_file`. It should take a descriptor, buffer and length, and return 0 on success or an errno-style code on failure. Then `Line` assigns that result straight to `error_`.

That assignment is unconditional, so success writes 0 into `error_`. That is harmless only if `error_` is already 0 whenever `Failed()` is false. I need to check how `Failed()` is defined before relying on it. The shared routine must keep the exact semantics: retry on `EINTR`, treat a zero-byte write as `EIO`, and propagate any other `errno`. Tests should pin these down with a fake or pipe descriptor that forces short writes, a zero return and an error. They should also confirm that `Reason()` still reports the stored code.